The token decoder and the chunked decoder each carry their own copy of the fast path that expands a whole flag group at once: the all-literal shortcut, the per-token loop, the reference parsing and the zero-distance stop. Any fix to that code has to be made twice, and the two copies can drift. The two decoders should share one expansion of a whole group, with each keeping its own way of copying a back-reference and of reporting a zero distance. Decoding results must not change. The core headers should also be included by their core/ path.

Today DecodeTokensInto has a fast branch for when at least kGroupInput input bytes remain and kGroupRoom output bytes fit. It reads the flag byte. A flag of 0xFF means eight literals done with Copy8. Otherwise it walks kTokensPerGroup tokens: a set bit copies a literal, a clear bit reads a 12-bit distance and a 4-bit length plus kMinMatch. ChunkedTokenDecoder::decode has nearly the same block almost line for line. The real differences are the copy and what happens at a zero distance. DecodeTokensInto checks whether the distance reaches back before base and falls back to CopyMatchSlow. The chunked decoder calls CopyMatch directly, because its window, including the spaces before the entry, holds every source byte.

I want one template helper in the detail namespace. It takes ip and op by reference plus a callable for the back-reference copy, which is given op, distance and length. I prefer a template callable to a bool switch or a function pointer: each decoder's lambda inlines into the hot loop, and the chunked decoder does not pay for the bounds check it does not need. The helper returns false at a zero distance and leaves the status to the caller, because the two callers react differently. DecodeTokensInto returns finish(ZeroDistance). The chunked decoder must first charge contentLeft for what the group produced before it stops.

The edge case that matters is where the helper leaves the pointers on a zero distance. The old loops advanced ip past the two reference bytes before testing the distance, and did not move op by the length. The helper has to keep exactly that: ip past the reference, op where the match would have started. In the chunked decoder I move the contentLeft subtraction ahead of the expanded check. That way the subtraction covers the literals and matches already written in the group, both on success and on the zero-distance stop, as the old early-return did. The lambda in DecodeTokensInto must measure against the pointer it receives, not the outer op, since op is being advanced by reference inside the helper.

Alongside this, the includes of the core headers change to the core/ path, matching the folder layout the rest of the sources now use. The chunked decoder's includes change the same way. The build's include directories probably need a look so that core/ resolves from the source root.

Tests should pin down that both decoders produce identical bytes before and after. They should cover an all-literal group, a mixed group, and matches that overlap their own output, with distance smaller than length. For DecodeTokensInto there should be a reference reaching further back than the output so far, which takes the slow path. For a zero distance in the middle of a group, both decoders should report ZeroDistance. The chunked decoder's count of content produced should equal exactly the bytes written by the tokens before the bad one.